The MariaDB test context does not record three known behaviours, so those cases are reported as failures instead of documented limits. These are: -0.0 read back as 0, TIME values that wrap into day-to-second spans, and statements run one per call. They should be declared so the suite's expectations match what MariaDB really does.

The MariaDB context constructor already declares limits. Infinities and NaN for FLOAT and DOUBLE are Refused, numeric.nan is Missing, and the interval cases are Missing too. It says nothing about three more behaviours. A DOUBLE negative zero comes back as plain 0. A microsecond TIME value near the end of a day comes back as a day-to-second interval, because MariaDB TIME spans -838 to 838 hours. And the driver connects without multi-statement support. So float64.negative-zero, time.microseconds and transaction.multi-statement probably run against the default expectation and fail.

For the first two the value still arrives, just altered, so declareChanged with the observed text fits better than Refused. The SQLite context already declares float64.negative-zero as changed to "0" the same way. Those texts are "0" and "+0 23:59:59.999999", and the test should compare the returned text exactly against them. Multi-statement is simply unavailable, so Limit::Missing is the right kind. I should check that these keys match the names the shared test table uses.